When the report reader reads an export report, it accepts an activity_event whose record names some other recording than the one the report exported. Such a report contradicts itself and should be refused, with a message that names both records. Otherwise an export could be traced back to the wrong event.

Today the activity_event checks look only at the event itself and the segment's marks. They refuse a record string that is not a record's name, a camera below 1, a mode other than fast or exact, and begin after end. They never compare the event's record with what the report says it exported. The exported record can be given two ways. For a recovered recording it is out.recoveredId. Otherwise it is the "number" inside the top-level "record" object, and I take that only when it is an unsigned number and convert it to its decimal string, so it matches how record names are written.

If neither source yields anything, I skip the comparison rather than refuse, because there is nothing to compare against. A recovered id takes precedence over the number. The message should show both values. In the test fixture, EventReport needs record.number set to 1. A refusal case should set activity_event.record to "2" and expect "not the record exported (1)".